When a node tree has DragMode set to dmAutomatic, a left press or double click anywhere should not blindly start the general control drag and swallow the click. The tree should keep its normal click handling and mouse-down events, and start a drag only when the press lands on a node. In automatic mode every node should be draggable without the application having to approve each one.

Today WMLButtonDown and WMLButtonDblClk hand the message to TCustomControl::WndProc before the tree does its own handling in HandleMouseDownMessage or HandleMouseDblClkMessage. The base WndProc now treats a left press or double click under dmAutomatic as the start of a drag. It calls BeginDrag and returns without dispatching the mouse message. For the tree that is wrong in two ways. A press on empty space or a header gap would begin a drag. And OnMouseDown would never fire, while the tree's own drag-pending logic runs on top of a drag that has already started. So the tree should skip that shortcut and call only the base's mouse-dispatching step. I don't want to flip DragMode temporarily or override WndProc wholesale, because the rest of the base message handling, including CM_DRAG, must stay intact. The life-token check after dispatch stays as it is.

With that, the tree decides on its own when to drag, which means DragAllowed has to honour dmAutomatic. Any hit node counts as draggable, and DragQuery is consulted only in manual mode. A hit with no node still refuses. Tests should cover these cases under dmAutomatic: a press on a node starts a drag with no query handler, a press off nodes starts none, and OnMouseDown still fires. Under dmManual the query should still decide.